The AI's movement and target scoring relies on several square and creature tests that give wrong or incomplete answers. An invisible mover is counted as provoking attacks from every adjacent enemy, even ones that cannot perceive it. Enemies with no attacks of opportunity left still mark squares as threatened. Footprint fitting ignores its strictness flag and the map bounds, and occupancy tests still count creatures outside combat.

The AI also lacks ways to ask whether a creature would burn or be webbed on a square it has not moved to. It cannot ask whether it still has a spell slot or a usable scroll. And it cannot ask whether an ally is hurt enough to be worth a healing spell.

Today CountThreatsAtSquare walks the turn order for every square it is asked about. For each square it repeats the same filter: the other creature must be valid, alive, an enemy, able to act, and have attacks of opportunity left. Only after that does it apply the per-square ring test and set threatMark. That filter depends only on the mover, not on the square, so a grid builder that scores hundreds of squares repeats it needlessly. It also never considers whether the mover is invisible. I will split the work in two. ListPossibleThreats collects the turn-order indices of enemies that could strike the mover; an invisible or greater-invisible mover keeps only enemies whose sense word is 5 or 6 or who have true seeing. CountThreatsAmong then applies the ring test and threatMark to that list. CountThreatsAtSquare stays as a wrapper over a static buffer of kTurnOrderEntries, so existing callers see the same signature.

The threatMark behaviour is unchanged, so counting still marks entries and callers must still clear them between uses. MarkThreatenedSquares gets the same attacks-of-opportunity check that threat counting already has. Otherwise an enemy that has spent its reactions would paint squares as dangerous when it cannot actually strike.

FootprintFitsAt currently discards its flag, uses Width and Height, and scans for creatures on every square with CreatureAtSquare, whether or not combat is on. I will read footprintWidth.current and footprintHeight.current directly, so a zero-sized footprint fits anywhere. I also reject squares outside CurrentMap as well as off the grid. The flag becomes meaningful: with strict set to 1, only squares marked kSquareFlooded pass; otherwise only kSquareBlocked fails. Creature occupancy comes from the combatant grid through OtherCombatantOn, and only in combat. FootprintFitsAt syncs that grid before testing. FootprintFitsAtSynced skips the sync for callers that have already synced, probably the scoring sessions that keep the grid following one creature. For the same reason, IsSquareOccupiedByCombatant now answers false outside combat. CountFightersOnSquare counts the present creatures in the fighter slots rather than the turn order.

For scoring, the AI needs to know whether a square would burn or web the creature before it moves there. I considered adding square parameters to the fire and web tests, but those tests all read the creature's own position. So IsBurnedAt and IsWebbedAt briefly set squareX and squareY, run the existing tests, and restore both values. IsBurnedAt keeps the current exemptions: kind 88 uses the brazier test, and fire-immunity codes 1 and 5 and kind 1 never burn. IsInMagicAreaBeyondMask ignores cells under AreaMask unless their roundsLeft is 1000.

HasSpellSlotLeftAtAnyLevel looks for a level with slots left and a known spell of that level. HasUsableScroll looks for a carried base item of type 19. Its spell must match the caster: classes 4 and 5 take spells below 102, class 3 takes spells from 102 up. It also needs no voice unless the caster is neither mute nor silenced, and must have casting time 2, or 3 when a full-round action remains. IsWorthCuring skips undead for ordinary healing and skips the living for negative-energy spells. It also rejects summoned, controlled or dominated targets and anyone at full health, then compares the percentage of hit points left with 100 minus the threshold. The new include lines bring in the combatant grid, item tables and area shapes. The header declarations still need checking.

Tests should cover an invisible mover beside one sensing and one non-sensing enemy, and an enemy with no attacks of opportunity left. They should cover footprints outside combat, off the map, and under the strict flag, and check that IsBurnedAt leaves the creature's position unchanged. IsWorthCuring needs a test at its exact threshold boundary, and HasUsableScroll needs tests for each class and spell range.